When a board prints many short lines a second, the program wakes up and reads the serial port for every little chunk. It also repaints the status-bar counters on every display tick. Together these cost more than drawing the text itself. The wanted outcome is that fast trickling input is taken in a few times per display tick, not once per chunk, and that the counters refresh only a few times a second. All data must still be shown, in order.

Today slotRecvSerialData runs on every readyRead and reads up to the display's room. With 40-byte lines arriving every half millisecond, that means one wake-up, one read and one pass through the pipeline per line. In addition, slotShowDataTimeout calls refreshCounterLabels whenever countersDirty is set, so the status bar is relaid out on every 10 ms tick. I'll add a ReadPacer owned by the MainWindow and built on serialPort. After each read it is told how many bytes came in, and the tick resumes it when the display wants more. That way reads are gated by the display tick rather than by each port wake-up. The slot also starts showDataTimer if it is idle, so that a paused pacer always gets resumed.

I'll cap read() at bytesAvailable(), because read(n) allocates n bytes up front. The counters repaint once CounterRefreshMs has passed on counterClock, on the first tick, or when the tick may stop, so the final numbers are never stale. The test writes 2,000 lines from a thread under a real event loop. It checks that every line shows in order and that readyRead fires fewer than n/4 times.